The allocation-counting replacement of global operator new/delete, including the sanitizer guard, is written directly inside this log test file. Other log tests that want to assert "no heap allocation" cannot reuse it without copying it. Make that counting hook shareable across the log tests.

Today this test file defines its own anonymous-namespace counter g_allocations and replaces global operator new, operator delete and sized delete to bump that counter. The replacement is skipped when ThreadSanitizer is active, detected through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__, because TSan's runtime defines these operators itself. Under GCC it also silences -Wmismatched-new-delete. Because the counter is file-local and the operators are global, copying this into a second test binary means duplicated, drifting code.

I'll move the whole block, guard macros included, into a shared header under framework/common/log and include it here. Tests that read the counter must then refer to whatever name the header exposes, so the rest of this file probably needs a look. Global operator replacements must live in exactly one translation unit per binary, so each test target should include the header only once. The tests should still confirm that logging calls add no allocations, and that under TSan the counting is skipped without failing.